The compose dialog keeps its own copy of each command's numeric identifier and its menu text with accelerator. The frame already defines the same commands in its central command registry, so the two can silently disagree. Two of the compose texts already both claim Ctrl+E. The compose dialog should use the frame's single definition of these commands, with no separate copy of identifiers or texts to keep in step.

At present ComposeCommand is an int-backed enum whose values are hard-coded identifiers such as 1527 for DeletePieces and 1564 for DeleteGroup. composeMenuText switches over it to return strings like "Clear &Board\tShift+Ctrl+Delete". The board short menu does the same thing with kCopyPositionId = 1548, which matches CopyImage. The frame is moving to a command registry in which each FrameCommand carries an id, name, keys and menu text. Every hand-kept table outside it is a place for drift. The duplicated Ctrl+E on DeleteGroup and EraseField is the kind of error that drift produces.

I am turning ComposeCommand into a plain enum that only names the dialog's actions. The comment will point to compose_commands.h for identifiers and texts, and composeMenuText goes away. I considered keeping the function and reading the registry from inside it, but that still leaves two names for one fact. The compose model only needs an identity to decide what the context menu offers. The MenuTexts_CarryTheirKeys test goes too, and the context-menu tests stay as they are. Callers that cast ComposeCommand to int or call composeMenuText need a look, probably the dialog's menu construction. The board menu likewise switches to command names such as "CmCopyBMP". Any new test should check that each compose command resolves to a registered frame command.